When a multi-cell entry operation on a table stops early, for instance because an error is thrown partway through, the cells it already entered stay unsorted. The table is left out of order until some later single edit happens to re-sort it. Any operation that ends, normally or through an error, should still sort the entries it made.

Today a `formula::SaisieMultiple` defers sorting until the operation finishes. The existing test relies on a scope that simply ends and treats it as abandoned. It expects column 1 to stay "10", "8", "9" afterward, and only the next single `CaseUtilisateurChange` puts it in order. So leaving the operation's scope early clears `SaisieMultipleEnCours` but skips the deferred sort, and an error thrown mid-operation leaves the table inconsistent. I want the end of the operation's lifetime itself to run the pending sort, so unwinding from an exception sorts just as a normal finish does. I prefer that to requiring callers to call a finishing step explicitly, because an explicit step is exactly what an exception skips. Because the sort may then run during stack unwinding, it must not let a second exception escape the destructor. I still need to check how the sort reports failures. If these operations nest, probably only the outermost one should sort.

In the test, I throw a `std::runtime_error` from inside the operation and catch it outside. I then check that column 1 reads "8", "9", "10" and that `SaisieMultipleEnCours` is false. A later single entry of "5" in row 3 should give "5", "8", "9", which shows the earlier sort really took place.